When an ADIF file that Kvadrix itself wrote is imported back, the square finder still runs over the QSOs just taken and rewrites their fields, so the log no longer holds what it held before the export. Those rows should come back unchanged. Older rows should still be processed.

Today FindBEXs takes n from log.DataRowCount() and walks every data row in each of its four passes. The progress step divides row by n. Rows appended by an import of our own export therefore get their QTH and remarks rewritten and their squares recomputed. For a file Kvadrix wrote, that work is wrong, because those rows already carry what the log held. The import appends rows at the end, so the cleanest fix is to let the caller pass the first row to leave alone in FindBexsHooks. The finder then treats the log as ending just before that row: n becomes the smaller of the row count and keepFrom − 1. A value of 0 keeps the old behaviour. This way the passes need no per-row check.

One edge case is keepFrom 1, which gives n = 0. The percent calculation divides by n, so I need to look at whether step can still be called in that case. Both callers, the command-line Import and TForm3::btImportClick, must set keepFrom from r.ownFile and r.firstRow. A round-trip test should export a varied log, re-import it, run the finder with keepFrom, and check that every field comes back as the log held it.